The benchmarks for the archive layer only time writing the rooms table in bulk and reading it back whole. A recalculation works differently. For each unit it looks up that unit's rooms through a prepared statement, selecting on owner, building, stair and unit number. It then writes a few computed values back to every room by rowid inside one transaction. Neither of these patterns is measured today. The database layer is being moved from Qt SQL onto SQLite's own interface, so we need numbers for the recalculation path to know whether the move pays off and to catch regressions.

Today this benchmark file has BM_WriteRooms and BM_ReadRooms. Each one builds a table of 100000 rows with roomFields() and writeRooms() and reports a rows-per-second counter. Both deal with the table as a whole. The database layer is changing underneath them: a statement now keeps its sqlite3_stmt handle prepared, texts are bound as UTF-8, and readAll can reuse a column layout from an earlier run while it still fits. Those changes are aimed at one statement run many times with different parameters, which is what a recalculation does. The current benchmarks never exercise that.

I add two benchmarks next to the existing ones, using the same argument of 100000, millisecond units, real time and rows counter, so the results read alongside each other. The first creates an index on NOME_CONDOMINO, PALAZ, SCALA and INTERNO, as a real archive would have one. It prepares a single SELECT of rowid plus the first 19 fields of roomFields(), quoted with Database::quoteName, filtered on the four key fields and ordered by rowid. It then runs this once per unit key. A small helper, unitKey, takes the key from roomValues(row) at positions 0, 4, 14 and 22. I am inferring that those are the owner, building, stair and unit number positions and should confirm it against roomValues. The conditions use IS rather than =, so that a key field holding Null still matches. I take keys every 8 rows, on the assumption that writeRooms groups rooms eight to a unit. As a check, I sum recordCount() over every key and call SkipWithError if the total is not exactly rows. That catches a wrong stride, a wrong key position, or a binding change that silently stops matching. Keys are built before the loop so only the look-ups are timed.

The second benchmark writes MQ, TOT_COEF, H_PIANO, TOT_VOL, TOT_ESPRES_RAD and MQ_FINESTRA back by rowid in one transaction. Its header comment says seven values; what it binds is the six fields plus the rowid. The values are text with commas, such as "14,7", which is how the program stores them, and one is a Null to cover that binding. Rowids come from db.table(kRooms), read once before the loop. The transaction is rolled back at the end of every iteration so each run starts from the same table. Otherwise the first run would turn the later ones into no-change updates. The prepare happens inside the loop, because a recalculation also prepares once per pass. That cost is tiny next to 100000 executions.

The edge cases I watch for are the Null in the update and ordering by rowid in the look-up. Another is that writeRooms may give some key fields Null values, which is why the conditions use IS.

I have to be sure Transaction, rollback, Statement::read and Statement::exec behave as their names suggest in the layer being rebuilt. Correctness itself belongs in the unit tests, and DbTest is gaining tests on bound value kinds and repeated texts. Here the only thing I pin down is the row count for the look-ups.